The sweep program already sets each count beside what theory predicts. A new command, --verify, replays a laboratory journal on a bench of its own and says for each row whether it reproduces. It should judge rows the same way the sweep does. Today that judgement exists only inside the sweep's own comparison. It covers the observed frequency or reading, its 95% interval, theory's value, the model's mean and spread, whether theory applies, and the verdict. So the replay would need a second copy, and the two could drift apart. Both paths should share one comparison with theory and give identical verdicts.

Right now Compare in the sweep runner fills in the fields of PointResult directly. It has two branches. For a noise-power point it uses NoisePowerReading and gives the interval as the reading plus or minus Normal95 times the model's spread over the square root of the trials. For a counting point it uses DecisionStatistic, WilsonInterval95, CrossingProbability and ModelResolvesNoise. The verdict is TheoryApplies and the interval containing Theory. All of that lives in this one function, and its fields are declared only on PointResult.

The verify path needs the same judgement from a kind, the two signals, a gain, a threshold, trials, a counter and a reading. So I am moving the logic into a shared CompareWithTheory that returns a Comparison holding the compared fields. I make PointResult inherit from Comparison instead of composing it. Code that reads r.Observed, r.Range, r.Theory and the rest keeps working unchanged, and Compare becomes a single assignment into the base-class slice. Duplicating the branches in the verify code is the other obvious route, but that is exactly what would let the two paths drift. The cmath and Theory.h includes move with the logic, and the header stops pulling in WilsonInterval.h directly.

Inheritance changes aggregate initialization: the base comes first. So {point} becomes {{}, point} in RunPoint's early return on stop and in its result, and the benchmark that draws a picture needs the same fix. In FinishCurve, result = {plan_[i]} would now pick the wrong member. I reset it explicitly with PointResult{} and then set Point. The default TheoryApplies of true and Consistent of false now have to come from Comparison's defaults, which I should check when writing it.

Tests should pin down that sweep verdicts do not change for either kind of point. That includes a point where the noise is too fine, which gets no verdict. The existing sweep tests cover most of this. The verify command tests check that a real session reproduces row by row.